When the installer runs as root, it always puts shared data under /usr/local/share and ignores an absolute XDG_DATA_HOME the caller sets. It should honour an explicitly named data folder for root too, so administrators can direct where files land.

Today DefaultPlaces picks the share folder in a fixed order. Root (geteuid() == 0) always gets /usr/local/share. For other users, XDG_DATA_HOME wins when it is set and starts with '/'. Otherwise they get HomeFolder() plus "/.local/share". So root has no way to redirect the data folder. An explicit setting counts only for ordinary users, even though someone who sets the variable on purpose for a root run clearly means it. Sudo usually does not pass the variable through, so when it does reach a root process, someone chose it deliberately.

I will check XDG_DATA_HOME first, with the same absolute-path rule, and only then fall back to the root or home defaults. This is simpler than adding a separate override just for root. Empty or relative values still fall through as before. The header comment describing DefaultPlaces needs the same new order. A test should cover root with and without an absolute XDG_DATA_HOME, root with a relative value (which should fall back to /usr/local/share), and the unchanged non-root cases.